In the add sheet, a day the person types that the day field can't read (shown red) is still treated as fine: an event or milestone can be added with whatever date was last held. Switching kinds also loses the half-typed day. Instead, an unreadable day should block adding, and the typed text should carry over between kinds.

Today the add sheet's day picker is treated as a plain QDateEdit. rebuildForm binds only dateChanged into m_date, so when the DateField refuses what was typed, m_date keeps the last good day. valid() checks only the amount and label for Event, and only the label for Milestone, so Add goes through with a day the person never meant. rebuildForm also deletes the old form on every kind switch, and the new field starts from m_date, so whatever was typed is gone. I'll hold a pointer to the form's DateField and a QString of its text in the header, with a forward declaration of DateField. Bill and Watch have no day field, so the pointer stays null for them.

In bindDate I restore the saved text, track textChanged, and re-run refreshValid on refusedChanged. valid() requires the day to be held for Event and Milestone. add() first asks the field to take the day as it stands and stops if it can't. Before deleting the old form I block its field's signals and clear the pointer, so the old field can't overwrite m_dateText or call back after the switch. dayPicker should return DateField*. A test should type unreadable text, check that Add is disabled and adds nothing, switch kinds, and check that the red text is still there.